When the mouse leaves the route map picture, the cursor line in the elevation profile beside the map stays where it was. It should vanish, the same as when the mouse moves off the route inside the map. Otherwise the profile keeps pointing at a spot the user is no longer hovering.

Today the map picture only forwards press, move and release to the logic. RouteMap::mouseMove clears the hover when the pointer is away from the route, and that drives routeHover_ with nullopt to hide the profile's cursor line. When the pointer exits the widget, no further move events arrive, so the last hover stays set. I'll give RouteMap a mouseLeave that resets hovered_ and calls routeHover_ with nullopt. It returns early if nothing is hovered, so repeated leaves don't fire the callback needlessly.

On the window side I won't add another handler setter to the picture class. RouteMapWindow already overrides eventFilter for key presses, so I can install the window as a filter on mapPicture_ and catch QEvent::Leave at the top. The existing key-press logic then runs unchanged, and the event still passes through to QMainWindow::eventFilter.

The test should first hover the route and check that the cursor line is visible. Then it should send a Leave event to the map picture and check that the line is hidden.